The process-to-encode hand-over benchmark only measures the OpenGL ES road on the headless Mesa context. The processing module also has a Metal road, used when the system version is 12 or later, and that road gets no latency or throughput numbers at all. Both roads should be measured at the same three NV12 sizes: 640x480, 1280x720 and 1920x1080. Each result needs to be labelled with its road so the two can be compared side by side. That lets us see whether the CPU Metal implementation keeps up before more tests and work move onto it.

Today BM_ProcessToEncodeHandOver takes only width and height. It builds a TRVVideoMProcessor through initWithParaCtx and feeds it NV12 frames. It then drains the processing queue and the main queue once before the timed loop. The module chooses its road from the device's system version, so whatever version UIDevice reports decides the road, and in practice only GL gets measured. I need a third argument, the road, with 0 for GL and 1 for Metal. To force the choice, I set UIDevice::currentDevice() to "11.4" or "12.0" just around initWithParaCtx and restore the saved version straight afterwards. That way the rest of the process sees the same version as before.

A separate benchmark function would be one way to do this. A range argument is simpler, and with ArgNames of width, height and road the output labels itself. The six Args cover each size on both roads. UseManualTime, milliseconds and 200 iterations stay the same for all of them, so the numbers are comparable.

The warm-up is where the roads differ. The fixture notes say the GL head drops the first frame of a new size because it takes the size on the main queue. The Metal head takes the size at once and draws that first frame. If I read sink->received() as the baseline while that Metal frame is still in flight, it arrives late, gets counted against the first timed frame, and skews the counting. So on the Metal road I wait for the sink to receive one picture before taking the baseline. On the GL road nothing changes.

The skip path for a missing processor still fires if either road fails to come up. I will check that its "no GL context?" message is still accurate enough for the Metal case, or leave it as a hint. This change needs no test of its own. The fixture and the heads tests are separately gaining a Road parameter so that correctness on Metal is pinned down there. What matters here is that the benchmark produces results on both roads, with the first Metal frame excluded from the timing.